Several test and benchmark sources no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, wraps long calls and splits concatenated string literals. Anyone who formats a file they touch then picks up unrelated churn in their change. I want these sources brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: every test should check the same bytes as before, and the benchmarks should measure the same work.

The framer and command-line test file currently includes command_line.hpp, then comma_text.hpp, then framer.hpp. Several expectations put two adjacent string literals on one line, such as "SCFG\x05" "a b.con...", and some of those lines run past the column limit. The formatter treats framer.hpp as this file's main header and wants it first. It also wants the remaining includes sorted, so comma_text.hpp comes before command_line.hpp. When it meets concatenated literals, it breaks the line between them and aligns the pieces under the open parenthesis. None of this changes the code's meaning. It only removes the difference between the checked-in text and the formatter's output.

There is one point where I have to be careful. The literals are split on purpose. A hex escape like \x05 keeps consuming hex digits, so "\x05a" or "\x05" followed by "f", "1" or "0" would become a different character. For this reason I cannot merge the pieces into a single literal to make the wrapping look nicer, even though the adjacent-literal pattern might tempt me to. Every pair has to stay separate exactly where it is split now, with only the whitespace between the pieces changing. Adjacent literals are concatenated at translation time, so putting them on separate lines produces the same array of bytes. I will also leave the escape text itself alone, since "\x02" "DO_COMMAND..." in the benchmark traffic builder relies on the same split.

The same reformatting applies to the sibling sources. The remote-command tests have long EXPECT_EQ lines and range-for initializer lists that need rewrapping. The benchmark's framer.feed calls with two lambdas move their arguments onto a new line after the open parenthesis. The message-work tests have request({...}) lists and ACK literals built from "\x01h\x02" plus the rest, and these get split the same way. I should run the formatter over the whole test and benchmark tree instead of editing by hand. That way the result is whatever the formatter emits, and hand edits cannot drift from it. Hand-wrapping would likely fail a later format pass anyway.

On edge cases, I need the reordered includes to still compile. framer.hpp now comes first, so if it ever depended on something that comma_text.hpp or command_line.hpp pulled in before it, that would surface here. Probably it is self-contained, but the build will tell me. The other edge is literals containing \x7f, \x07 or \t inside for-loop initializer lists. Rewrapping those lists must not touch the elements, and rewrapping them only moves whitespace.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged, since every expected byte string is identical after concatenation. The benchmarks should also still build. Running the formatter a second time should produce no edits.